Each time the Open or Save As dialog appears, it starts in whatever folder it picks for itself, not where the user just loaded or saved a project. Both dialogs should open in the folder of the file chosen last in this run, kept only in memory.

The dialogs are injected as a FileDialog callback that today takes only the parent widget. To let the actions say which folder a dialog should open in, the callback needs a second parameter, the folder. An empty folder means the dialog keeps its own choice. Every test that installs a fake dialog has to accept that parameter even when it ignores it. In this load-while-polling test the open dialog just returns m_openPath, so the lambda only gains an unused const QString &. Other tests record the folders they receive, so they can check that a cancelled dialog leaves no folder behind and that Open follows the folder of the last save.

The same test also bounds each device's success count by how many requests the amp received. It reads that number as m_sim.requests(amp).size(). The simulator can now be told to keep only its latest requests. Once it trims its record, the list may be shorter than the number of requests actually received, and the bound could fail for no real reason. So I compare against requestCount(amp), the total number received. The simulator's own test checks that this total still counts requests that were dropped from the list.